When a message box is raised from a worker thread, it is queued for the GUI thread. The time spent waiting in that queue is not tracked. Anything that checks whether a message box is still open probably treats the box as closed as soon as it has been queued, even though the user has not seen it yet. A queued box should count as open until it has been shown and dismissed. Tests should also be able to exercise the wx sink without popping a real modal dialog.

Today the wx sink is a private class in an anonymous namespace. On the main thread it calls `ShowBox` directly, and `wxMessageBox` is modal, so the box is closed when `Show` returns. Off the main thread it hands a copy of the message to `wxTheApp->CallAfter` and returns at once. Whatever treats the duration of `Show` as "box open" is then wrong. The box is probably still waiting in the event queue and has not been shown or dismissed. Because the class is hidden and always calls the real `wxMessageBox`, a test has no way to observe this.

I'll make `WxMessageSink::Show` a real member with an injectable `showBox_`. The public `ShowWxMessageBox` is the real box. On the worker path I take a `KeepBoxOpen()` token before posting and release it inside the queued lambda only after `showBox` returns. `CallAfter` copies its functor, so I can't move a unique token into it. A `shared_ptr<OpenBox>` lets every copy refer to one token. I assign `*box = OpenBox()` explicitly so the token drops the moment the box closes, not when the last functor copy happens to be destroyed. If `wxTheApp` is null I return without taking a token, so nothing stays open forever. If the queued call is never run, the shared token is still released when the functor goes away.

The icon-to-style mapping becomes a file-local `BoxStyle`. The GUI test that called `WxMessageBoxStyle` directly has to go, along with its includes. A new test should inject a recording `showBox`, call `Show` from a non-main thread, and check that the box counts as open before the queue is pumped and closed afterwards.